Showing a page's annotations loads every note's full text, even though only the start of each note is displayed. Notes can run to tens of megabytes, so a page with long notes is slow to show. The display should read only what it shows, and whole notes only when they are short.

The annotation repository interface offers findByPage, which returns whole rows with their noteText, and NoteService::annotations passes them straight through. Where notes are only shown by their beginning, that means reading every note in full. I add two things to the interface. One lists a page's rows with noteText left empty; the generic query now takes a set of left-out columns that keep the entity's defaults. The other returns one row's note whole when it is stored in at most wholeUpTo bytes, and otherwise about its first beginningBytes, as a TextBeginning. I keep findByPage as it is, because other callers probably need full notes. That has to be checked, not assumed.

The concrete repository, NoteService and any test doubles must implement the new methods. The work lands in readTextBeginning. It reads through SQLite's blob handle when it can and falls back to the driver otherwise. A cut must fall on a whole character, in UTF-8 and in UTF-16 alike. A null cell reads as empty text, and a missing row gives nullopt.

Tests should pin down several cases:
- a note exactly at the wholeUpTo limit comes back whole;
- a longer note is cut without a broken multibyte character or a lone surrogate;
- an unknown id gives nullopt;
- the rows without notes match findByPage apart from noteText.